When two level labels on a sounding share a row, such as the CCL and the LFC at nearly the same pressure, one slides along the row until it no longer overlaps the other. It can still end up flush against its neighbour, and the two read as one run of text. Each label should stay at least a blank's width clear of any text beside it, sliding only as far as needed, so it reads as its own.

Today ReserveTextPlace takes the label's ink box from InkBox and, beyond refusing when InkBox gives no box, refuses the place only when that exact box overlaps a placed or reserved text, checked through AnyNear on both grids. A box that merely touches its neighbour passes. PrintAtLevel then accepts the first step of its one-on, one-back search where nothing overlaps, which can be directly beside the other label. I'll add a `spaced` flag. When it is set, the box is widened by the pixel width of a blank, using `Widened` and `TextWidthPixels(" ")`, but only for the overlap test. What gets kept is still the true box, so later texts are not pushed away by padding. The flag defaults to false so other reserve callers behave as before, and PrintAtLevel passes true. The header comment and the PrintAtLevel comment need updating to match.

A test should put the CCL on the LFC's row and point and check that the gap between the two inks is at least one blank, but less than a blank plus a digit. That pins both "clear" and "no farther than needed". A label that lands centred on its point could now point either way. The sample-wide test should therefore tolerate a middle within half a pixel of its anchor.